Today the snapshot reaches the two sample-and-hold sources only through pointers that the processor has to link after construction. Until that happens, a raised capture or restart request goes nowhere and the S&H display value reads 0. Tests have to build their own sources and link them just to watch those requests. I want the requests, display value and loop buffer of each source to belong to the snapshot from the moment it exists, so nothing is lost before linking and callers never need a wiring step.

Right now KVParameterSnapshot keeps a sampleHoldLink array of raw pointers into two KVSampleHold objects, which are filled in by the linkSampleHold template. Each KVSampleHold owns its own captureRequest, restartRequest, displayValue and loopBuffer atomics. That makes the snapshot's view of S&H state depend on construction order. A snapshot that was never linked silently drops requests and reports 0. The tests reflect this: they construct KVSampleHold with hard-coded seeds and link them by hand, once in a LinkedSampleHolds helper and once in the ParameterSync fixture's SetUp, so that they can observe what the snapshot raises.

I'll reverse the ownership. I'll move the cross-thread part into a shared-state struct, KVEngineSharedState, and have the snapshot inherit from it. That struct holds the one-shot requests, the display values, the host-sync memory and a per-source KVSampleHoldShared with the two requests, the display value and the loop buffer. KVSampleHold then takes a reference to its KVSampleHoldShared in its constructor and uses it in consumeRequests and publishDisplayValue. The history size comes from KVSampleHoldShared::loopSize. With this, the snapshot can't be "unlinked" and the pointer link goes away entirely.

I rejected the alternative of keeping the links and just linking earlier. It still leaves a window with null pointers, plus a template whose out-of-range source index is silently ignored. After the move, reset() on a source should also clear its requests and display value, since they live in shared state that persists.

In the tests, LinkedSampleHolds becomes a thin wrapper that returns snapshot.sampleHold[source] requests, and the fixture points at processor.getSnapshot(). The display-value test should pin down two things: a fresh snapshot reads 0, and values written straight into sampleHold[0] and sampleHold[1] are clamped on read, so 1.7 reads as 1.0 and -0.25 stays -0.25.